The start-up tests for the app carry more server-config coverage than they need. The shared fixture keeps a load counter and a configurable result that almost no test uses. Two cases largely repeat what the other start-up tests already check: one with a custom config, and one where no Server.dat is present. The wanted outcome is a leaner suite. The fixture should simply hand back the built-in server config. Server-config handling should stay pinned by the remaining start-up tests. The suite should be easier to read and maintain while still guarding the same user-visible behaviour.

Right now the AppTest fixture stubs loadServerConfig with a lambda that counts calls in serverConfigLoads and returns serverConfigResult. One test sets a custom list server and password site. It then checks that the loader ran once, that state.serverConfig matches, that state.fleet.passwordSite was copied, and that no message box appeared. Separately, DefaultStartup has a case that runs in a ScopedTempDir with the default services and only sockets stubbed. It expects the built-in values, no message boxes, and no Server.dat left behind, checked with std::filesystem::exists. The neighbouring DefaultStartup test, with a Server.dat beside the program, already checks that the list server and the password site come from the file and that start-up is silent. That is probably the more meaningful end-to-end check of the same flow.

I am dropping the two cases rather than rewriting them. Keeping them would also keep the fixture's counter and mutable result alive for a single test. With them gone, the fixture's loader can become a plain lambda returning a ServerConfigLoad with builtInServerConfig() and no bad key. The <filesystem> include is then probably unused, since its only visible use is the exists check; I still need to confirm nothing else in the file needs it. <fstream> stays, because the Server.dat tests write files.

What I knowingly give up is the explicit "loaded exactly once" assertion and the check that a missing Server.dat is not created. I also have to look at BadServerConfigIsReportedOnceBeforeTheMainWindowAndStartUpGoesOn. It must not depend on serverConfigResult or serverConfigLoads once they leave the fixture, and it probably needs its own loader stub. After the edit, the remaining tests should still build and pass against the simplified fixture.